The spring diagram's lines and load markers are drawn one pixel off whenever a computed coordinate is negative, for example when a curve runs past the left or top edge of the drawing area. Plotted points should always land on the nearest pixel, whatever their sign, so that line ends and marker dots stay aligned with each other and with the axes.

In `SpringWindow::paintDiagram`, the `line` lambda and the mark-drawing code round double coordinates to pixels by adding 0.5 and casting to int. The cast truncates toward zero, so this only rounds to the nearest pixel for non-negative values. For negatives it is wrong: -0.7 becomes -0.2 and then 0 instead of -1, and -1.5 becomes -1.0 and stays -1 rather than rounding away from zero. Points that fall left of or above the device origin therefore shift by a pixel. The marker position, `x0 + frame.x(...)` and `y0 + frame.y(...)`, has the same problem, so a marker can end up offset from a line end that it should coincide with.

I want one rounding rule for both places. `std::lround` from `<cmath>` rounds halfway cases away from zero and treats both signs the same way. It returns a long, so I keep the `static_cast<int>` for the GDI calls. I prefer it to `std::floor(v + 0.5)`, which rounds negative halves toward positive infinity, because the symmetric behaviour is easier to reason about. Non-finite or huge inputs stay a caller concern, as they were before. I should check whether other drawing code in the file still uses the old +0.5 idiom. A test should check negative and half-way inputs, such as -0.7 → -1, -1.5 → -2 and 2.5 → 3, and that positive values round as before.